Rebuilding a pad's slice writes a temporary MIDI file every time, even when nothing ever reads it. A restore rebuilds every pad's slice, so it fills the temp folder with files for no purpose. The wanted behaviour: a slice still keeps its parsed MIDI file and its stored text form, but a file on disk is only written when something actually needs it, and at most once per change.

Today writeCellFile calls midiToTempFile. That both writes the slice to disk and gives back the parsed MidiFile from which the binary data string is built. So the disk write and the stored state are tied together. I'll split them in MidiFunctions. clipToMidiBytes serialises the clip into a MemoryBlock and parses it back into `written`, returning false with both emptied for a null clip or properties, or a failed serialise. midiBytesToTempFile takes those bytes and writes them under the usual temp naming through writeBytesToTempFile. Because the bytes are kept in memory, the file written later holds exactly what the state stores. I don't have to run the serialiser a second time.

On the pad side, writeCellFile now keeps cellFileBytes and clears cellTempFile. A lazy getCellTempFile writes the file only when asked and only if bytes exist. Tests should pin down four things. The rebuild alone writes no file. The first ask writes exactly one file, and its contents match cellMidiBinaryDataString. Asking again, or making no change, returns the same file. A parameter change produces a new file only at the next ask.